Enumerating completions of a draw plan builds every feasible card set in memory before visiting any of them, and once enumeration starts the caller has no way to stop it. Large shapes therefore pay for allocations that are often wasted, and a caller that already has its answer, or has run out of budget, still has to wait for the full walk. Completion enumeration should allocate nothing per set, should let the caller end it early, and should report whether it ran to the end.

Today `for_each_completion` gets its sets from `Shape::list_all()`, which returns a vector of vectors (with up to a million entries reserved), and then calls `add_hand` on each one. `build_plan` also uses `list_all()` to fill `listed_cards` and `listed_masks`. The combination fallback ignores whatever `for_each_combination` might say and always returns true. Once the cap check passes, nothing can interrupt the walk. The shape header now offers `for_each_set`, which builds each set in a fixed `std::array` and passes it as a span. It stops as soon as the visitor returns false and reports that it did not finish. I switch both call sites over to it. In `build_plan` the visitor just appends and returns true, so nothing changes in behaviour there.

To allow stopping, I add an optional `keep_going` callback to `for_each_completion` and wrap it as `going`. An empty std::function means "never stop", so callers that have no budget lose nothing. I check it before every visit. That covers the case with no remaining slots (the fixed cards alone), the shaped path, and the combination path. On the shaped path I return `for_each_set`'s result. On the combination path I return `for_each_combination`'s result, which means its callback has to return a bool. That already holds inside `sets_of_pattern`, but I still need to check the other uses of `for_each_combination`. False now has two meanings: a cap was exceeded, or the caller stopped the walk. Callers have to be checked to make sure they handle both correctly. The declaration in the header needs the new parameter. Callers such as `list_completions` probably pass nothing.

For tests, the shape's listing should still match brute force, and a visitor that returns false at the 1st, 20th or 56th of the C(8,3) sets should stop exactly there and report false, even when it stops on the last set. `for_each_completion` should also be tested for stopping on each path.